A strip drawn by a widget near the end of the int range loses the pieces at its far end. Pieces whose target coordinates fall past the 32-bit limit are treated as empty and silently skipped, even though they sit where the widget's geometry puts them. Those pieces should be placed at their true positions, and only the usual surface clipping should decide what appears.

Today the strip header keeps the plan's x and y as int32_t and takes x, y and length as int32_t. In the implementation, piece() checks each source and target coordinate with fits(). Anything outside the int32 range becomes a piece with empty source and destination, and the header's comment on drawable() says exactly that. The cause is that layout::Rect held 32-bit fields, so the far end of a strip had no representation.

Since layout::Rect is moving to int64_t fields with an empty() helper, I switch Plan's x and y and plan()'s parameters to int64_t. drawable() then only asks whether either rectangle is empty. The alternative, keeping the int32 guard, would keep dropping pieces that are merely off-range, not off-target. The caller passes 32-bit widget fields, which widen without loss, and it now gets its visible rect from trustedClip. drawPart and drawScaled must accept 64-bit rects and cut them to the surface before SDL sees them; that still needs a look. A test should place a strip whose far end crosses INT32_MAX and check that the last pieces keep their correct positions and are not turned into empty rectangles.